The benchmarks and the tests each keep their own copy of the fake counter's side of the line. The benchmarks open their own pseudo-terminal pair. The counter's identity string is typed out by hand in many places. When a helper changes, the copies drift apart, and the bench can test a line that behaves differently from the one the tests use. The latency bench should run on the same pseudo-terminal line and the same identity reply as the test suite.

The latency bench opens a `ktbench::PtyPair` from `bench_common.h`. It checks `Open()`, hands `pty.slavePath` to `QtSerialControl`, and reads and writes `pty.master` directly from a `QSocketNotifier`. When `*IDN?` arrives, it answers with a literal "VENDOR,KT46290-1.5G,SN1,V1.0\n". The tests already have `kt::test::PtyLine`, which provides `ok()`, `slavePath()` and `masterFd()`. They also hold the same identity string in several files. I plan to remove `PtyPair` from `bench_common.h` and make the tests' line the only pseudo-terminal helper. I will also put the identity in a shared `support/identity.h` as `kIdentity`. That means this bench has to switch over: it includes `support/pty_line.h` and `support/identity.h`, checks `pty.ok()`, uses `slavePath()` and `masterFd()`, and builds its reply from `kt::test::kIdentity`.

I'm keeping the bench's own notifier and phase machine, including the raw `write` on the master fd. I'm not routing it through `PtyLine::Send` or the test `LineCounter`. The bench times each reply, so I want to be able to see the exact write and its short-write check. The bench target will probably need the tests' support directory on its include path, and that still needs a look. `PtyPair` also held the slave end open so the line never hangs up between opens. I need to confirm that `PtyLine` does the same, or the panel may see a hangup. The other bench that times start-up needs the same pseudo-terminal switch, and the fake-serial benches need the identity one. The check for a short write should still set `failed`.